Message texts are looked up by bare numbers such as MessageText(202) or MessageText(3), both in the program and in its tests. A reader cannot tell which alert is meant, and a wrong number goes unnoticed. The wanted outcome is that every lookup names its message.

Today MessageText takes an int. Callers pass literals: 3 for the Close caption, 10 for "no player registered", 188 for the missing bye receiver, and 200 to 203 for the pairing failures and restarts. The Swiss pairing loop's Fail(int) also uses 0 to mean "no alert". That makes Fail(0) read like a real message, and it lets any int through. I am giving the messages named numbers, such as MsgClose and MsgPairingAgainWithUpfloats, and having Alert take that type. I am also splitting Fail into a version with no argument, which only closes the trace and returns 0, and a version that alerts first and then calls the plain one. This removes the magic zero instead of naming it.

Every call site has to move to the names. That includes the close-confirmation question, the save and commit checks, the USCF refusal, the FIDE report and the bye choice. The tests should assert through the same names. The refused-round test compares the Swiss restart alerts, 202 and then 203, and I am pulling those into one named vector. Behaviour should not change, and the tests still pin the order of the alerts, the Close caption and the final failure message.